When the application's hint changes and no OnHint handler is assigned, nothing happens. The hint text never reaches a status bar that has AutoHint on, so the familiar status-bar hint line stays blank. An unclaimed hint should appear on the active form's AutoHint status bar, the way VCL applications expect.

Today TApplication::SetHint stores FHint and calls OnHint(this) on every change, whether or not a handler is assigned. The control-message header defines notifications up to CM_STYLENAMECHANGED at CM_BASE + 92, and CM_LAST marks that value. Nothing carries the application's hint to controls. I want a new control message, CM_APPHINT at CM_BASE + 93, broadcast to the active form's children with lParam pointing at a const String. A child that shows the hint answers non-zero. CM_LAST has to move up to the new value so that the library's own messages above it stay clear.

I'm using a broadcast message so that the application doesn't need to know about status bars. Any child can opt in through Dispatch. TStatusBar handles the message when FAutoHint is set: its OnHint takes the hint if assigned, otherwise ShowHintText displays it. SetHint should broadcast only when OnHint is empty. The target is Screen's ActiveCustomForm, falling back to MainForm, and nothing happens when there is no form. A test should check that a hint set with no handler reaches an AutoHint bar, and that an assigned OnHint suppresses the broadcast.